Sound devices in the settings are remembered only by their position in the sound server's list. When devices are added, removed or reordered, a saved choice can silently point to a different card, for example the sidetone could play through the wrong output. Settings should remember the chosen device by the sound server's name as well as by its place, so the intended device is used wherever it now sits.

In this test fixture, Load() fills Pages->FInputDevices and FOutputDevices straight from vx::waveInDeviceNames() and vx::waveOutDeviceNames(), which return only the descriptions. The pages therefore cannot match a device by name. The dialogs are switching to reading both lists in one pass, keeping the display entries and the sound server's names side by side. So the fixture should load the same way: take the entries and the names from ReadSoundDeviceLists() and set FInputDeviceNames and FOutputDeviceNames as well. The fixture should mirror what TSettingsDlg::LoadRemotePages does and not keep a parallel path of its own. Otherwise the names lists stay empty and lookups by name would fail.

What the test should pin down is that the sidetone test moves the generator to the chosen second sink by both its index and its name. I'm adding a check that sidetone->DeviceName() is "vx_settings_sink2", which is the name the test's sound server gives that sink. The existing DeviceID check stays.